Long function calls and declarations in the sources and tests are wrapped by lining continuation arguments up under the opening parenthesis. This pushes arguments far to the right and splits calls that would fit on one line. The code should follow a single house wrapping style, applied the same way across the project, so reviews stay about behaviour and not layout.

In this test, the `test::SlowMount` constructor call and the `TreeWalk::walk` call are both split with their trailing arguments aligned under the open parenthesis. The same pattern appears in the `SlowMount` declaration and in the `SerialQueue` construction inside `FileScanner`'s initializer list. The layout follows the open bracket, so deeply nested calls waste width and wrap awkwardly. The wanted style keeps a call on one line when it fits. Otherwise it breaks right after the open parenthesis and indents all arguments together on the next line. So the `SlowMount` call joins into one line, and the `walk` call moves its arguments onto one indented line.

This is probably best done by changing the formatter settings and reformatting the whole tree, not by hand-editing a few spots. The settings still need a look, and other files will be touched too. Nothing about behaviour changes. The `fileThatVanishesMidWalkIsNotListed` rows for both `withMemory` values should still build and pass unchanged, and a format check should report no further differences.